Scripts can declare `parameters` and `evolution`, but they have no way to say how their window should start. I want a script to be able to declare an optional global `initial` describing its starting state. It should be checked when the script loads, so a malformed declaration fails the load with a clear reason. Scripts that do not declare `initial` must keep loading exactly as they do now.

Today `load` checks for `evolution` and then `parameters` through `lookUpEvolution` and `lookUpParameters`, and it stops at the first error. Anything else a script defines at global scope is ignored. I'll add one more step after the parameters check, so the declared parameter names can be trusted before `initial` is read. The step reads the global `initial` through `globalProperty`. A thrown exception becomes an error through `failureFrom`. When `isMissing` reports the global as absent, the step returns nothing, so older scripts behave the same. I want the parsing itself in a separate `kinora::InitialDeclarationReader` rather than inline in the engine. The reader gets the context, the parameter names from `parameterNamesOrError`, and a callback that turns a thrown value into a reason string. Then it doesn't need to know about the engine's time-out handling.

The engine stores the result in `_initialDeclaration` and exposes it through the header's `initialDeclaration()`. Tests should cover several cases: a script without `initial` loads with an empty declaration, a valid declaration gets stored, a malformed one fails the load with the reader's reason, and a getter on `initial` that throws fails the load. Whatever window code reads the declaration probably still needs to be wired up.